The zsh completion for arvana-service is shipped but never checked. Only the bash completion is exercised, so zsh users could get wrong or missing suggestions without anyone noticing. Sourcing the zsh script by hand, outside a completion, also ends with a failing status, which breaks any command chained after it. I want zsh to offer the same commands, options, ports and bid names that bash offers for the same typed words, tested the way the bash completion is. Sourcing the script by hand should end in success.

Right now the test file checks the manual page with groff, and it checks bash completion in one test. That test writes the script from BashCompletion(DescribeCommandLine()) and creates one backup file under data/arvana-adjust/backups. For each case it sources the script, fills COMP_WORDS and COMP_CWORD, calls _arvana_service and compares COMPREPLY joined by spaces. The list of cases is built inside that test, so nothing else can use it. ZshCompletion produces a #compdef header, loads bashcompinit, includes the bash script, and ends with `[[ -n ${compstate[context]} ]] && _bash_complete -F _arvana_service`. Nothing runs that output in a real zsh.

The script's last line is a real problem when the script is sourced by hand. compstate has no context then, so the `[[ ]]` test fails and the && chain leaves the script with a nonzero status. A test that sources it and chains further commands with && stops right there, and so would such a chain in a user's rc file. I'll rewrite that line as an if/then/fi in the generator. When the test fails the if statement still ends in success, and the comment will say so.

For the test, I'll move the case list into a function, Completions(backup), that takes the backup path. I'll also move the word quoting into Quoted, so the bash test and the new zsh test share both. Starting compinit is slow, so I'll run a single `zsh -f -c` program for all cases. It runs compinit with -u -D, sources the generated _arvana-service, and checks that `_comps[arvana-service]` got registered, which shows bashcompinit's `complete` took effect. It then sets ksharrays so COMP_CWORD indexes from zero as in bash, and defines a small offered function that is chained once per case. zsh's bash emulation leaves prefix matching to zsh, so offered keeps only the COMPREPLY words that begin with the current word. It prints them with a trailing space and ends each case with a newline. I then read one line per case, drop the trailing space, and compare to Expected. A missing line fails with the full output shown.

I'll leave backups out of the zsh test. Completing a backup by its name alone seems to be bash's only, and the expected strings hold the absolute backup path. So I'll build the cases with an empty backup, which makes those expectations empty, and skip every case whose expectation is empty and whose last word starts with "2026". That keeps the other empty-result cases, if there are any. I'll also write an empty arvana-service.bash into the folder. That probably keeps the folder's contents the same as in the bash test, in case some completion lists files from the working directory.

Edge cases: the bash test's expectations are COMPREPLY as bash gives it, while zsh filters afterwards. The shared expected strings only work if the words the bash function offers already match what was typed, or if the filtered set equals them. The test will show that for each case. The program also has to exit with status 0 and write nothing to stderr. That covers both the sourcing fix and any complaints from compinit or bashcompinit.

The zsh test skips when /usr/bin/zsh is missing, as the bash test does for /bin/bash. The file's header comment should now say "shell completion, as man, bash and zsh read them". The bash test should behave exactly as before and only use the shared helpers.